A development run started by scripts/run currently rewrites the user's autostart entry to point at the build tree's helper. At the next login that helper starts the program without the configuration server scripts/run provided, so the user gets "Error connecting to server" after every login, and an entry made by the installed program is lost. A run whose configuration host comes from the environment should leave the login item exactly as it is. The launch-helper tests must still exercise the real login-item set-up, as an installed program would.

Right now this test file points every main program it starts at a closed port by setting PARLIVO_CONFIG_HOST in the environment. Once the application treats an environment-named configuration host as a development run and declines to touch the login item, that set-up would put every program in these tests into development mode. The launch-helper behaviour these tests exist to check would then never happen, and the tests would pass or fail for the wrong reason.

I want the test programs to look like installed ones: they name their hosts themselves in their Info.plist. I do not want to add a test-only override that forces the login item back on, because that would test a path real users never take. So I build a private resource folder under g_get_tmp_dir(). Every entry of PARLIVO_RESOURCE_DIR except Info.plist gets a symlink in it. I parse the built Info.plist with platform::PropertyList and set both ParlivoConfigurationHost and ParlivoConfigurationHost2 to the closed port. I write the result as XML and point PARLIVO_RESOURCE_DIR at the folder. I also unset PARLIVO_CONFIG_HOST and PARLIVO_CONFIG_HOST2, because they may be inherited from whatever started the tests and would bring development mode back. Processes started by LaunchHelper inherit the same environment, so they read the same resources.

There are a few edge cases. The temporary folder may survive from an earlier run, so errors from directory creation and symlinking are ignored, and the plist is simply overwritten. If the built Info.plist does not parse as a dictionary, the initializer returns false rather than carrying on half-configured. The file needs fstream, sstream and the PropertyList header; I should check which of these are already included. Separately, startMainProgram waits for "App Launched Automatically: false". Outside debug mode that line goes only to the journal, so the program has to be started with "-de" for the wait to see it.

The tests should still pin down that a program started by hand, or by the helper, runs its launch-at-login set-up and is owned under kMainName. The companion run-script test covers the other side: a development run leaves an installed autostart entry byte-for-byte unchanged.